When prompts run on the console, a request to pick several files to open has no console answer of its own. It should behave like the single-file prompt: write the box's title line to stderr, trace it, and return no files, so headless runs stay predictable.

ConsolePrompts currently overrides only AskMessage and AskFileName. AskFileName writes the box line to stderr ("保存报告: a.doc" in the test), traces it, and returns std::nullopt. A multi-file prompt goes through whatever the UserPrompts base does, which probably neither writes the console line nor is promised to return an empty list. I will give ConsolePrompts an AskFileNames override. It calls AskFileName with the same FilePrompt so the line format and trace stay the same, then returns an empty vector. Reusing the single-file path is simpler than building a second formatter that could drift from it. The header also needs the new override declared.

For an open prompt with an empty default name, the line reads "打开报告: " with a trailing space. The test should pin down four things: the empty result, that exact stderr text appended after the earlier lines, the trace count going from 4 to 5, and that the outer prompts still receive nothing.